Function definitions in the codebase don't follow one brace style. Some put the opening brace on the same line as the signature, and wrapped parameter lists break in different places. Other sources and the test helpers drift in the same way. I want every function definition to put its opening brace on its own line. Signatures should fill the longer line limit the formatter now allows before they wrap. Only the layout should change, with no change in behavior. This keeps future diffs small and stops reviewers from arguing over whitespace instead of logic.

The test helper file builds fixtures: a CRC-32, a bit-packing CodeWriter, an LZW encoder, GIF and PCX builders, a PCX run encoder, and a noise generator. Every function definition there opens its brace on the signature line, as in "uint32_t Crc32(const uint8_t *data, size_t size) {". The decoder tests, the mixer and the PCX reader are written the same way. Some of them also wrap long signatures early or split an assignment before the equals sign. That splitting comes from a narrower column limit than the one we now want.

Nothing is broken in behavior. The problem is that the formatting rules and the code disagree, so every formatter run or hand edit churns unrelated lines. The cause is the brace placement for function definitions and the line width. Control statements like for and while keep their braces on the same line. I only touch function bodies, including namespace-scoped helpers inside the anonymous namespace such as PutU16.

Changing the formatter configuration and reformatting everything in one pass is the right approach. Editing only the files I happen to be in would leave the mix in place. It would also mean the next person's formatter run rewrites these files anyway. Reformatting by hand is error-prone. The rules should set function braces on their own line and raise the column limit. They should keep attached braces for control flow, since none of the for loops change here. In this file the long signatures, EncodeLzw and SimpleGif, already fit on one line, so each one only gains a brace line. In other files, joining the wrapped lines gives a single-line Codes signature. FitToData and ChannelFrequency instead break straight after the opening parenthesis with all parameters on one continuation line.

There are a few edge cases to watch. Short bodies may be collapsed onto one line: HeaderU16 in the PCX reader becomes a single line. That seems to be the formatter allowing short functions on one line once they fit, so I accept it as long as it applies everywhere. Trailing comments that were aligned in a table, like the initializer entries in the round-trip test, lose their extra alignment padding. That only changes whitespace and the comments stay intact. Default arguments, template declarations like AllocateArray, and TEST macros also move their braces. TEST bodies are function-like, so putting their braces on their own line is consistent.

Besides the sources, the formatter configuration itself probably has to change so the style holds. Any CI format check should then pass on the whole tree. I will still look over the remaining sources the tool touches so nothing I didn't intend slips in, such as reordered includes.

No new test is needed, since nothing should behave differently. The existing suite is the check: the LZW round trips across code sizes, the frozen-table and clear-code cases, and the hand-packed streams should all still pass. The same goes for the GIF and PCX fixtures built by these helpers. I also want a second formatter run on the tree to produce no changes. That pins the layout down as stable.